A planning call keeps reading the same question over and over. Every field check, and both passes of the resolution, re-normalizes it, reads its departments again and asks the host for its negated stretches again. Each text should be read once per planning call and the result shared by every step, so that repeated host calls and re-reading stop costing time. Results must not change.

Today `label_inside_departments` takes a `std::optional<QuestionReading>` that its caller owns. It fills that in lazily, only once a 部 appears within the label's length plus `kLongestName` characters of each occurrence. Other code keeps its own readings, so that one cache helps only within one caller. The header also exposes `negated_spans`, which goes straight to `time_scope.negated_spans` on every call. `cue_end` in the question reader makes the same host call for each prefix of a stretch, up to `kLongestCue`. Nothing memoizes these calls, so the same text is asked about again and again.

I'll replace the optional with a call-scoped `QuestionForms`. It lives in core, and it caches NFKC and component forms, readings by text and negated spans by text. `label_inside_departments` then asks `forms.reading(normalized)`. The early return still comes before any read, so a label with no 部 near it still reads nothing. The `negated_spans` declaration leaves this header, its key leaves the fields source file, and `<optional>` is dropped. Every caller of `negated_spans` and of the old signature needs updating.

A test should check that results do not change, especially for labels inside department names and for `cue_end` cues. It should also check that readings are matched by equal text, not only by the same object.